The off-screen drawing surface manages its DC, DIB section, the DC's original bitmap selection and its GDI+ graphics by hand. It uses raw handles, a hand-written destructor and move operations that swap every pointer out one by one. This is fragile. Every new field or change in release order risks a GDI leak or deleting a bitmap that is still selected into its DC. The surface should release everything automatically and in the correct order: graphics, then the original selection, then the DIB, then the DC. Moving a surface and resetting it should behave as they do today.

Today UiSurface stores an HDC, an HBITMAP, the HGDIOBJ returned by SelectObject, and a GpGraphics pointer as plain members. Its destructor calls reset(). The move constructor and move assignment use std::exchange to pull each raw pointer out of the source and null it there. reset() does the teardown by hand. It deletes the graphics first because it draws on the DC. Then it selects the original bitmap back if there was one, deletes the bitmap, deletes the DC, and nulls everything. The correctness of the class rests on that hand-ordered sequence and on remembering to exchange every member in both move paths.

The project now has owner types for these resources in its framework headers: a created-DC owner, a GDI bitmap owner, an RAII object selection, a GDI+ graphics owner, and a gdipMake helper. Other code is moving to them too, including UiElement's bitmap and graphics, the drawing helpers that return pens and paths, and the test screen capture. I want UiSurface on the same footing, so that destruction and moves come from the members themselves and there is no explicit destructor.

The main point is teardown order. Members are destroyed in reverse declaration order, so I declare them as dc_, bitmap_, selection_, graphics_. Implicit destruction then drops the graphics, restores the DC's original bitmap through the selection, deletes the DIB, and finally deletes the DC. That is the same order reset() uses now. The header gets a comment saying so, because reordering those members would quietly break it. reset() still resets each owner explicitly in that order, then clears bits_ and size_.

I keep the explicit move operations rather than defaulting them. bits_ and size_ are plain values that must be cleared in the source, and the defaulted moves would not do that. Move assignment also has an ordering trap. Member-wise assignment would replace dc_ first, destroying the old DC while the old graphics and selection still refer to it. Calling reset() before taking the other surface's members keeps the old resources going away in the right order. The owners' own moves should leave the source empty, so that the moved-from surface tests false. I still need to confirm that in the framework header.

One edge case is in create(). The old code only selected the bitmap when CreateDIBSection succeeded. Now the selection is built from bitmap_.get() unconditionally, so I need to check that the selection type does nothing, and restores nothing, when given a null object. As before, create() does not fail when the DIB cannot be made; that behaviour is left as it is. When graphics are attached, gdipMake replaces the manual status check, and an empty owner means no smoothing or text hints are set. The accessors dc(), bitmap() and graphics() keep returning raw handles via get(), and operator bool tests dc_, so callers should not need to change. flush() passes graphics_.get() to GdipFlush.

A test should create a surface with Graphics::Attached, move-construct and move-assign it, then reset and destroy both. It should check that the moved-from surface is false with a zero size and null bits. It should also check that the process's GDI object count returns to its baseline, which catches both leaks and a DIB deleted while selected. Drawing on the surface after a move and reading pixel() back would confirm that the moved-in DC still has the DIB selected.